When the total supply field on the selection page is cleared, it treats the empty field as 0 and quietly puts in the family's minimum airflow. That throws away the user's setting without telling them. An emptied field should get a sensible value back and show a note beside itself saying so.

Today an empty supply field is read as zero, and the existing clamp then lifts it to Model().MinAirflow(). The user never meant zero, so the result is an arbitrary low airflow, and nothing on screen says the text was replaced. In the same test, the field already clamps totals above the maximum and refreshes the rows. I want emptying to count as "no input" and not as a value. The field gets a value back, which the test expects to be Model().MaxAirflow(). It also shows a note next to itself explaining what happened, as with the "–" shown for a missing weight elsewhere.

The test should check that after Type(supply, QString()) the text parses to the maximum airflow and supply.Note() is not empty. The field therefore needs a Note accessor. The page needs to handle empty input before the numeric clamp runs. I still need to check whether the note clears on the next valid entry and whether the rows refresh here too.